The board tests and the other test suites each keep their own loading and move-trying helpers, so the same code lives in several places. Board tests should rely on one shared helper layer that every suite uses, with a position-loading helper that takes a std::string directly. The make/unmake test file should follow that shared layer and the project's wider comment width.

Today the make/unmake test includes sstream itself. It calls the board probe's Load, which takes a const char*, so it has to pass line.start.c_str(). The board probe header is being trimmed down. It drops its own Load and most of its includes, and pulls in the shared move probe header instead. That header now carries sstream and a loading helper that other code already calls with a std::string fen. Once the const char* Load is gone, the c_str() call here no longer matches the helper's intent, so I pass line.start straight through. The sstream include is probably no longer needed here either, because it now arrives through the probe chain. It still needs a quick check that nothing in this file depends on it directly.

The rest of this file is comment reflow to the wider line width the other files now use. That covers the header comment, which is also reworded and drops "ending on positions worked out by hand", and the one on ExpectedKeys, whose wording stays unchanged. No behaviour of the test changes. It still loads each line's start, checks HashKey and PawnHashKey against ExpectedKeys with the loaded flag set, plays the moves and unwinds them. The test itself is the guard: it must still build and pass, and a refused position must still fail the load.